Pressing Enter on the numeric keypad does not activate a focused push button, and the keypad arrow keys do not select the first item of a list that has no selection. Escape may also fail to trigger a window's cancel button when Qt reports the keypad modifier. Keypad keys should behave exactly like their main-keyboard equivalents, so keyboard-only users get consistent behaviour.

Today PushButtonControl::keyPressEvent, ListControl::keyPressEvent and WindowWidget::keyPressEvent each check that event->modifiers() equals Qt::NoModifier before handling Return/Enter, Up/Down, or Escape. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so a keypad Enter arrives as Key_Enter with that modifier. The strict equality fails and the event falls through to the default handling, which probably does not click the button. The same happens for keypad arrows on the list. For Escape I am less sure the keypad modifier is ever set, but handling it the same way is harmless.

The fix is to mask out Qt::KeypadModifier before comparing against Qt::NoModifier, in all three places. I mask instead of dropping the modifier check altogether, because Shift, Ctrl, Alt or Meta combined with these keys should still go to default handling. I also avoid listing the accepted modifier combinations explicitly, which would be more verbose and easier to get wrong. Tests should send Key_Enter with KeypadModifier and expect a click, send Key_Down with KeypadModifier on an unselected non-empty list and expect row 0 to be selected, and send Ctrl+Enter and expect no click.